The cancellation test says it covers a cancel that arrives after the last pull, but its late case fires at pull 40, while the input still has blocks left. The case that matters, cancelling after the end of input has been reported, is never tried. The test should exercise it and still find no index files written.

CancelledRunStopsPullingAndWritesNothing loops over two cancel points, 3 and 40. It expects the pull count to be std::min(cancel_after, 41) and expects no output directory and no leftover staging files. The text from plain_text(40000, 22), split into 1000-byte pieces, gives 41 blocks, and the end of input is reported on pull 42. So cancelling at 40 still falls in the middle of the stream. The min against 41 only hid that, and it also caps at the wrong number, because the final pull is the 42nd, not the 41st. The comment's promise, that a cancellation after the last pull still leaves the files unwritten, is therefore untested.

I'm moving the late cancel point to 42, the pull that returns the end. That is the last moment before the run would commit its index files. With both cancel points now within the run's real pull count, the expected count is simply cancel_after, so I'm dropping the std::min. I'm also noting the block count beside the text so the 42 is explained. The test now pins down three things when cancellation comes after the final pull: the run still returns the "the run was cancelled" input error, it has made exactly 42 pulls, and it has written nothing. If that check fails, the pipeline's commit path probably needs a cancel check after the last pull as well.